Pressing Cancel on an editor page asks whether to throw away changes even when nothing was edited. It should ask only when an input really differs from what the page showed, or the page changed something else. Pages with memos and lists should also grow with the window.

Today an EditorPage holds only its heading and body layout. It keeps no record of what its inputs held when shown. The Cancel handlers call ConfirmCancelChanges with just the prompter, so it probably asks every time. The cleanest fix sits in the base class. RememberInputs snapshots every input through InputValues into a QStringList, and PageHost::ShowPage calls it on the page it shows, which comes after the page's load. InputsChanged then compares the current values with that snapshot. Hooking every widget's change signal would be fragile, and an edit the user reverts would still count as a change, which a comparison of values avoids. Some changes never reach an input, such as a variant's price, so NoteChange sets a flag that RememberInputs clears. Reference lists get marked as pickers, which probably keeps their selection out of the snapshot.

I also add LetBodyGrow. It gives the body stretch 1 and takes the stretch off the page layout's last item, so memos and lists fill a taller window. Tests should check four things. Cancel with no edits does not prompt. An edit that is then undone does not prompt. A real edit, or a NoteChange, does prompt. Showing the page again forgets the old state.